When a connection name that is too long is submitted in the Engine connections panel, it should be shortened between whole user-visible characters. It should never split an emoji sequence or a multi-byte character, so the kept name stays valid text and looks as the user typed it.

The panel already checks submitted names and addresses before verification. A blank name falls back to the host, as in the "::1" case. For an overlong name, I suspect the current cut counts bytes or code points. That can leave a dangling ZWJ or half a UTF-8 sequence, or keep fewer or more visible characters than intended. The bridge side has the same concern: a "101-character name" is refused there. I want 101 flags, each two regional-indicator code points and one character on screen, to be refused too. So both places need to count grapheme clusters the same way, and the panel's truncation and the bridge's limit probably need to share one rule.

The test should pin down the boundary exactly. It uses 99 plain letters followed by two family sequences, each three people joined by ZWJs. The kept name must be the 99 letters plus exactly one whole family. Nothing of the second family may remain, not even a partial joiner. It also has to count as a third connect call, so the earlier cases keep their order.